Right now a PC track that is too long for the handset's memory just fails to upload, and the user has no way out beyond trimming it by hand somewhere else. When the handset takes only part of a track, I want the upload to offer sending a simplified copy that fits. The PC track itself must stay unchanged. I also want a way to simplify a PC track directly from its context menu, done as a single undoable step.

Today UploadTrackItem runs the CTrackUploadDlg and reports only success or failure, and OnUploadItem then shows IDS_UPLOAD_DONE or IDS_UPLOAD_FAILED. A handset whose tracks share one memory can refuse a point write partway through, and the PC finds out about the limit only at that moment. The user just sees a failure. I plan to keep the dialog in its own scope and read PointsTaken after it. If at least two points went and fewer than the track holds, I'll build a copy with SimplifyToCount/ApplySimplification, ask about it, and upload the copy. The source track is not touched. The success text also has to say that a simplified copy went, so I'm passing doneText in by reference rather than adding a second return value. Taken below 2, or not less than pointCount, stays a plain failure.

For the menu, CDataTree gets a virtual AddMenuEntries hook that CreateContextMenu calls. CLocalTree adds a separator and "Упростить..." only for children of TracksRoot. Tests should check that a refused write leads to the offer, that the PC track stays as it was, and that the menu entry appears only on tracks.